Every handler file in the replication manager declares its own anonymous-namespace function template that wraps a handler instantiation in cases::Serve and cases::HandlerCase. The wrapper is repeated for GetEKey, AddDevice, AddSNRVolume and others, and only the handler name changes. We want the versioned ServedCase constants to be declared in one uniform, short way, so that adding a message version stays consistent and needs no new wrapper.

In this file, GetEKeyCase<Req, Reply, Args, Ret>() is a constexpr template in an anonymous namespace. It returns cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::GetEKeyHandler<Req, Reply, Args, Ret>>), and GetEKeyCaseV1 and GetEKeyCaseV2 call it once per message version. The same wrapper shows up with only the handler name changed in the AddDevice, AddSNRVolume, UpdateSNRVolume, QuerySNRVolume and scratch-volume files. A template can't easily take "which member function template" as a parameter, because the handler is itself a template that still has to be instantiated with the four types. That is why each file wrote its own wrapper.

A macro, SERVE_HANDLER_CASE(Handler, Req, Reply, Args, Ret), can paste the handler name into &ReplicationMgr::Handler<...> and expand to exactly the same cases::Serve expression. So I'll remove the local template and the anonymous namespace that held only it. The macro has to live in a header that every one of these files already includes; which header that is still needs a look. Nothing changes at runtime. The existing dispatch tests for V1 and V2 should still route each request to the handler built with the matching Args and Ret types.